Exporting an ended session that nothing has read yet computes its summary digest but never stores it, so every later read or export computes it again. The export should keep the summary it writes in its envelope, and exports should not spend time regrowing buffers.

Today storedReport() skips storing the digest when it runs inside another transaction, which is what happens during an export's read snapshot. The reason is that writing then would hold the file for the whole export. The cost is that an export of a never-read session leaves no digest behind. I would rather not write up front. Instead I hold the computed digest on the store and keep it after exportWith has written the lines, still inside the same transaction. A failed commit at that point must not fail the export, because its lines are already written. A refused export writes nothing. The kept digest has to match the session being exported.

The test pins two things down. After one export of an unread session, digests() is 1. The envelope's first line parses to a summary equal to expectedSummary(session, samples).toJson().

Separately, assignBlob regrows its string a few bytes at a time and the slice writer regrows its text by doubling. I reserve with headroom for the blobs and size each slice in advance.